Several of the test sources don't match the formatting the project's formatter produces. The main header include isn't separated from the other includes. Some table rows run past the line limit. Adjacent string literals and trailing comments are laid out in a style the formatter rewrites. Anyone who runs the formatter on these files gets a batch of unrelated churn mixed into their real edits, and any formatting check fails on them. I want these test files to be exactly what the formatter emits, with every test case and expected value left as it is.

In this test file the LibraryDocument tests put the "core/LibraryDocument.h" include directly against "support/TestProfiles.h". The formatter wants the main header in its own group, followed by a blank line. A few rows in the ReadableVariants and UnreadableDocuments tables need rewrapping: "no schemaVersion" and "settings missing a key" put the label and the whole documentWith call on one line, and "extra keys everywhere" breaks inside the documentWith call. The "invalid UTF-8" row splits its replacement text into two adjacent literals, "Lond\xFF" and "n", on one line, which the formatter also reflows. The sibling VPNProfile and Text tests have the same kinds of drift. One has the same include grouping. Others have hand-aligned trailing comments and adjacent literals inside braced lists.

The fix is to accept the formatter's layout as it comes rather than fight it. For the long rows, the label stays on the row's first line and the documentWith call wraps onto a continuation line. For the UTF-8 row, the two literals each get their own line inside the replaced call, and goodRoot sits aligned as the next argument. I considered two other routes. One is merging the adjacent literals into a single string so the formatter has less to break. The other is wrapping the tables in formatter-off regions to keep the hand layout. I reject merging because the split matters. A hex escape like \xFF keeps consuming hex digits, so in the sibling files "Lon\xFF" followed directly by "don" would change the byte sequence. Keeping separate literals is the usual way to end the escape, and I want one consistent pattern everywhere. Disabling the formatter would only move the drift elsewhere and hide future mistakes.

The main edge case is making sure nothing semantic moves. Adjacent literal concatenation gives the same bytes whether the pieces share a line or not. The raw strings passed to documentWith and replaced stay byte-for-byte the same, only wrapped. Row order and labels stay as they are, so failure messages that print the label still read the same. In the other files the trailing comments (soft hyphen, right-to-left mark, ill-formed UTF-8, the É/İ notes) need to stay attached to the right row after reflow.

No production code changes. The check is that the test suites build and report the same cases as before. A formatter dry run over these files should then report no differences. No new test is needed, since none of the tests' behaviour changes.